When a board mixes track widths whose clearance needs more room than the grid keeps between tracks of different nets, rip-up only evicts tracks that share a cell or cross a diagonal with the forced path. Tracks that merely come too close stay put, so the forced path can end up breaking spacing. Rip-up should also remove tracks that sit too close to the forced path, judged by each track's own width class.

Today RipUp stamps the forced path's cells into pathCells_ and its diagonal slots into pathDiagonals_. A track counts as in the way only if it sits on one of those cells or crosses one of those diagonals. Once the board's spacing is on, that test is too weak. How close two tracks may come depends on both nets' width classes, so a single set of path cells cannot answer "too close" for every victim. My plan is to keep one CellStamps per width class, over the spacing's half points. markNearPath fills each of them from the path's own class through the spacing stencils. The in-the-way test then looks up the victim's class and checks its half points against that class's stamps, both when choosing victims and when keeping a victim's branches that do not clash.

The stamps have to be rebuilt when the class count or the half-point count changes, which is why I keep pathNearPoints_ beside them. Without spacing, the old cell and diagonal test must stay exactly as it is. A test should pin down that a parallel track of another net, one grid step from a wide forced path, gets ripped. A track far enough away must survive, and a board without spacing must behave as before.